Recording statuses and other closed word sets are becoming enums. When a test comparing them fails, googletest shows bytes or numbers where we want words like "cancelled". The test fake connection must also keep compiling now that the connection interface asks for the remote host.

Test comparisons such as recByID(d, "plan").Status against RecordingStatus::Cancelled now compare enum values. With no printer, googletest falls back to a raw dump, so a failure message no longer says which status came back. I add a PrintTo template, constrained on WordEnum, that writes wordOf(v) to the stream. It goes in namespace kvl rather than kvl::test, because googletest finds PrintTo by argument-dependent lookup and the enums probably live in kvl. The constraint keeps it from catching other types. The header also needs <ostream>. A value outside the word list prints words[0], which is the empty unset word, so an odd value shows as blank.

The fake connection overrides remoteHost(), so the base now probably declares it as pure virtual. The fake returns an empty string. I should check which code reads it and whether an empty host is harmless in the tests that use the fake.